The VMD readers, among them the pose motion loader, the fit-copy and the summary walk, each decode bone and morph keys with bare offsets counted from the end of the name, such as body + 16 for the rotation. Each one also picks a key block by comparing against a fixed slot in the shape table, and opens its file with its own choice between rfopen and rfopenW. These repeated details can drift apart. The record layout should be defined once, and the block kinds compared by name. Opening and closing a motion should happen in one way that every reader uses.

Right now pose_motion_load takes a narrow path, a wide path and a use_w flag. It picks rfopen or rfopenW itself, calls vmd_walk_begin and later rfclose. vmd_fit_copy has the same three-way open copied into it. Inside motion_key, a local pointer called body starts at rec + VMD_NAME, and the frame, position, rotation and curve bytes are read at 0, 4, 16 and 32 from it. The loader also tells the bone-key block from the others by checking s.shape == &vmd_shapes[0], and the summary walk uses the same kind of index test for all five key kinds.

The trouble is that the record layout exists only in scattered arithmetic. Nothing ties the 64 curve bytes that motion_key copies into a PoseKey to the file's record size. Only POSE_CURVE_BYTES bounds that loop. An index into vmd_shapes is also fragile: if the table is ever reordered, or the show-and-IK shape moves, every consumer silently handles the wrong block. The open logic is repeated in each reader, and every one has to remember to pair it with rfclose.

I'll define the bone fields in the shared header, each offset from the start of the record: VMD_BONE_FRAME at VMD_NAME, then position, rotation and curves, plus VMD_BONE_CURVE_BYTES. A static_assert checks that the fields add up to VMD_BONE_KEY. The morph frame and weight get the same treatment, as does the show-and-IK switch count. In this file I also assert POSE_CURVE_BYTES == VMD_BONE_CURVE_BYTES, so the curve copy cannot run past the record or fall short of it. Block selection compares s.shape->block with BLOCK_BONE_KEYS instead of a table address. I could keep body as a base pointer and just name the deltas. But measuring offsets from the record start matches how VMD_NAME is already used for the name field. It also lets the other readers share the same constants without each keeping its own base pointer.

For opening, I'll add vmd_walk_open, which takes an OpenedPath, opens the file by whichever spelling that path carries and begins the walk, returning false on failure. A matching vmd_walk_close closes it. pose_motion_load and vmd_fit_copy both change to take const OpenedPath&, so their headers and every caller change with them. Those callers probably build their paths in different ways and each still needs a look. The summary walk now receives the VmdWalk from its caller instead of owning a static one. The refusal text "the motion cannot be opened" and the VMD_FIT_UNOPENED return stay as they are.

Some edge cases need care. An OpenedPath that holds no usable spelling has to make vmd_walk_open return false, just as the old nullptr checks produced -1. The walk must be closed on every route out of the loop, including the early break once the count of a later block is reached and the ok = false refusals. Putting vmd_walk_close after the loop covers all of these. The 524,288-key refusal still depends on s.got == 4 and the bone block, so it still fires before any key is kept.

Tests should load a known VMD and check the frame, position, normalized rotation and the curve bytes of a key against the values the old offsets gave. They should check that a file whose bone count declares more than POSE_KEYS is refused, and that a file cut inside its bone keys keeps only the keys read whole. A missing path should give POSE_HOSTILE with the open reason, and VMD_FIT_UNOPENED from the fit-copy. The summary's morph frames and weights should be unchanged.